The user system info submission rejects records whose length is 0 or 273 with -5, but nothing confirms the same rejection for much larger lengths or negative ones. Out-of-range lengths such as 4096, INT_MAX, -1 or INT_MIN should also be refused with -5, not sent as package 3024.

The table-driven test in CheckedRecordsGoOutAsPackage3024WithRequestId1000 covers the length field at 0 and 273, where it expects -5, and at 272 with an at sign only in the remark, where it expects 0. That only probes the edges right next to the valid range. A check written as an equality against one bad value, or only an upper bound on an unsigned cast, would pass these rows and still let absurd lengths through. Negative values are the worrying case: if the length is compared after conversion to an unsigned type, or used to size a copy, -1 or INT_MIN could slip past a single upper-bound comparison. I am adding rows for 4096, INT_MAX, -1 and INT_MIN, each with ClientAppID "app", an empty remark and -5 expected. I also need to include climits for INT_MAX and INT_MIN.

The validation code that these rows exercise still needs a look. If it does not bound the length on both sides, it has to be tightened so that anything outside the accepted range returns -5 before any package is built. Keeping the new cases in the same Row table, instead of writing separate tests, lets each one go through the same harness and report its own label on failure. The test should fix two things: every out-of-range length returns -5, and the existing 272-length row still returns 0.